Cancelling the album wizard deletes the new album's songs directly and skips the songs' own delete rules. A song that was already put into a playlist therefore disappears and leaves its playlist entries pointing at nothing. The album rules' removal of a just-added album also keeps a separate copy of the "find this album's songs and detach them" loop. Taking back a freshly made album should follow the songs' rules in one transaction, either detaching or deleting its own songs. If any song may not go, nothing should change and the user should see why.

Two places take an album away again today. AlbumWizard::cancel opens a transaction and calls deleteAlbumSongs, which opens a second transaction of its own. It walks the album-identifier key in pages of 100 and calls store.remove on each song, then looks the album up and removes it, tolerating kRecordNotFound. AlbumRules::removeAdded has its own transaction. Its loop reads songs from the album identifier, sets each one's album to 0 until it meets another album, and then removes the album. Neither path goes through the Database's relation walk. The wizard's delete therefore never asks whether a song is restricted by PlaylistDetails, and neither path makes sure the tables the relations reach are open.

I want one routine on Database, withdrawAlbum, that takes the album and a choice of detaching or deleting its songs, and reports the number deleted. It opens Tunarium and PlaylistDetails through openFurther and closes them afterwards. Inside a single Transaction it either detaches or deletes. Deleting calls deleteRules(song) before each store.remove, so a restricted child refuses the whole operation and the walk's own message is what the user sees. The album is then fetched by its key and removed, with a missing album still accepted, and the transaction is committed. Any failure goes through fail() with the matching warning (retrieval, update, delete or transaction framing). The routine returns kRoutineFailed, and because the transaction never commits, the store is left as it was. I write *deleted only on success so a caller never sees a partial count. I could instead just add deleteRules calls inside deleteAlbumSongs. That would still leave the nested transaction, the unopened further tables and the duplicated detach loop, so I centralise it in Database, where the walk and coverage already live. detachSongs becomes a small helper there too. Alongside it I add overwriteAdded, a plain store.update hook for writing over an added record, and note these hooks in the file header.

The paging needs care. A page read both detaches and deletes, and each of those moves the song out of the album's key range. So every page starts again at the album identifier, limited to that album with WalkLimits(1, {albumId}). The loop stops when a page comes back shorter than kWalkPage. Songs that only share the album's carrier (file number) but carry album 0 or another album must be left untouched.

The callers shrink accordingly. cancel calls withdrawAlbum with Delete and returns false on failure, since the routine has already shown the warning. removeAdded calls it with Detach and maps a failure to a StoreError. Warnings are shown inside the routine now, so that caller probably only needs the failure signal, and its handling still needs a look. deleteAlbumSongs then has no users and goes.

Tests should use more songs than a page, say 300. Each mode needs a song only on the carrier and a song of another album. Detach should leave all songs with none on album 7, and Delete should leave only the two others, with the count reported. In both modes the album itself should be gone and no message shown. A second test gives a playlist entry to one of the album's songs and checks that withdrawAlbum with Delete returns kRoutineFailed. It should show the restricted-delete text naming PlaylistDetails, leave deleted at -1, and leave every table as it was.